The simulated and OPC UA group backends each keep their own copy of the rules that validate an update rate and a dead band. These rules are the same minimum rate, the same 0–100 range and the same error messages. The copies can drift apart. I want one shared definition so both backends and their collection defaults always reject and revise values identically.

Right now SimGroup has static revisedUpdateRate and checkedDeadband, and UaGroup has checkedRate and checkedDeadband. Each throws ComError E_INVALIDARG with "An update rate cannot be negative" or "A dead band runs from 0 to 100 percent". Each clamps the rate up to a minimum of 10, and each has its own constants for that minimum and for the deadband maximum of 100. SimGroups and UaGroups call their group class's statics for their defaults. The logic is duplicated, and only keeping the copies in step by hand keeps it aligned. I'll move it into a single automation-level helper, GroupSettingsCheck, and point every caller at it: SimGroups, SimGroup's setters, UaGroups, and UaGroup's subscribe and SetUpdateRate and SetDeadBand. Then I'll drop the per-class statics and constants. SimGroup::MinimumUpdateRate stays, aliased to the shared constant, because other code may still use it; that needs a look.

One thing to watch is the Source string in the error. Both classes used "OPCGroup" there, or at least UaGroup did, and the shared helper should keep that. The deadband check is written as !(percent >= 0 && percent <= max), so NaN is rejected, and the helper must keep that form. Tests should cover these cases on both backends: a negative rate throws, 5 becomes 10, 0 and 100 are accepted as deadbands, and -1, 101 and NaN are rejected.